Once every window has been closed, for example by the close-all command, the progress page does not come back when it is next shown. It should open again whenever it is asked for, however its window was last taken down. Otherwise later long operations run without any progress display.

The progress page probably keeps its own record of being open, and ShowProgressPage probably trusts that record. When the window is taken down from outside, as the general close of every window does with plat::CloseDialogWindow on kProgressDialogWindow, that record is never cleared. The next ShowProgressPage then believes the page is still up and does nothing. I would rather have ShowProgressPage and ProgressPageOpen ask the platform whether the window really exists than add a reset call to the close-all path. A reset there would only cover that one route, and any other route that destroys the window would hit the same stale state.

The test needs its own fixture. It resets the driver, builds the model and event registry, and fixes the character cell size at 7 by 15. It shows the page and closes the window the way the close-all path does. It then shows the page again and requires ProgressPageOpen to be true. CloseProgressPage runs at the end so the driver finishes with no window left open.